The FTP upload benchmark compares FtpClient with lftp and curl, but it no longer measures what the site upload actually does. The site upload now asks FtpClient for the MD5 of the bytes it sends, and the benchmark never pays that cost. The lftp run is also not like for like: lftp tries to set file times and permissions after each file, the loopback server refuses these, and every file costs extra round trips that FtpClient never makes. I want the benchmark to show FtpClient both with and without the digest, against an lftp that only transfers files.

Right now the bench defines one Uploader per tool. Each takes the server, a local Tree and a remote folder. withFtpClient opens a session, calls UploadFile for every file in the folder in name order, then closes. withLftp runs "mirror -R" with only ftp:ssl-allow turned off. The tools vector holds three entries, and every printf pads the tool name to nine characters. At the end the bench prints medians per tool, ratios, and a reference line for FtpClient against curl on small files.

The client side has moved on. UploadFile now takes an optional QString* sentDigest, and when it is given, the client writes the MD5 of exactly the bytes that went out. The site upload records that digest, so the path that runs in practice hashes every chunk. If I leave the bench as it is, it times only the cheaper path. The small-file numbers would hardly notice, but on the big file the hashing cost goes unmeasured. I add a second FtpClient entry with the digest and keep the plain one. Having both lets me see the cost of the hash itself, next to how close the digest path comes to the external tools.

The Uploader is a std::function with a fixed signature, so it cannot take a flag. I put the body into ftpClientUpload(server, local, remote, digest) and add two small wrappers, withFtpClient and withFtpClientMd5, that pass false and true. A capturing lambda in the vector would also work. Named functions match how the other tools are written, though, and they read better in the table. The digest goes into one local QString that each file overwrites. The bench never reads it, so the only thing that matters is that a non-null pointer is passed and the hashing happens.

For lftp, mirror -R by default tries to copy modification times with SITE UTIME (two variants) and permissions with SITE CHMOD. vsftpd here refuses them, so each file costs extra commands and refusals that FtpClient never sends. That skews the small-file rate against lftp. I turn off ftp:use-site-utime and ftp:use-site-utime2 and pass --no-perms to mirror. Then lftp only transfers, like FtpClient, and the comment next to the command says why.

The new name "FtpClient+MD5" is thirteen characters. All three printf formats that pad the name go from %-9s to %-13s, so the columns still line up. I also add a closing line that compares the digest path with the tool it should be measured against: small files against lftp, the big file against curl. Both lines read the per-tool maps by std::string key, so the key must match the name in the tools vector exactly. A mistyped key would create an empty vector, and I would need to check what median returns for an empty vector. The existing reference line stays as it is.

This is a benchmark, not a test, so nothing asserts on its output. Still, before relying on it I should run it with a small round count and check four things. Each round should show four rows for both the small and the big tree. lftp should run without complaints about refused SITE commands. The columns should stay aligned. The two closing ratios should print real numbers and not come from empty medians.